A hotfix can be stopped part way, after the old Plakato executable has been given a second name, Plakato.prev, but before its replacement takes the name Plakato. The next /hotfix then finds Plakato.prev as another name of the same file, not as a separate older backup, and may not finish cleanly. The hotfix should handle both states alike: run the new executable, keep the old one as Plakato.prev, set mode 0755 and leave no stray files.

Today HotfixKeepsTheOldExecutableAsBackup covers one starting state: Plakato.prev is a file of its own holding an older build. The test checks that the new build runs, that Plakato.prev ends up with the old build, and that Plakato is 0755. Nothing covers a Plakato.prev that is a hard link to Plakato, which an interrupted hotfix probably leaves behind. That case is tricky. A rename between two names of the same file succeeds but does nothing, so if the hotfix moves Plakato onto Plakato.prev, both names may survive and the next step may run into an existing Plakato. I still need to read the hotfix path to see which step breaks. Whatever the fix, such as dropping the stale backup name first or noticing that both names are one file, it must leave exactly one old copy under Plakato.prev.

I will rewrite the test as a loop over both starting states, with a SCOPED_TRACE so a failure names its case. Each pass calls Reinstall() so it starts from a fresh installation. For the second-name case it creates the hard link with fs::create_hard_link instead of writing an "older" file. Both cases keep the existing checks. Each also checks Names(app_), so the folder holds exactly Brisko2, Plakato, Plakato.prev and marker, and no leftover temporary or staged file slips through.